Checking whether any form templates exist lists every entry of the template folder, stats each one, and only then filters names. In a shared data folder, another user can fill it with huge numbers of entries and make this check slow. The check should stay cheap however full the folder is.

Today TemplatesExist calls SafeFile::filesIn on the opened folder. That builds the full list of regular files, with a stat for every entry, before the name test for a non-hidden ".fvt" ending runs. The cost grows with whatever others put in the folder, even though one template is enough to answer. I'll switch to holdsFileEndingIn with the ".fvt" ending and a limit of 2000 entries. It checks the name first and only stats names that match. It stops at the first regular template. If it hits the limit it returns no answer, and I take that as true. The template window reads the whole folder anyway when the user opens it, so a wrong yes gets corrected there.

The folder may also be replaced by a bogus link sitting at its name. The return value then comes out false, because holdsFileEndingIn starts from false and lists nothing. A test should pin down four things. A template among a few entries answers true. A symlink or dot-file named ".fvt" answers false. An empty or missing folder answers false. A folder with more than 2000 other entries answers true without statting them.